Several source lines run past the project's column limit, for example the if-with-initializer in the DynamicsBundles NaN test. They make side-by-side review and diffs awkward and would trip a formatter check. Those long lines should be wrapped to the limit, with no change in behaviour.

In the NaN-survival test for the dynamics bundle, the lambda passed to editPluginState loops over PARAM children. It uses a single-line if with an initializer: it reads the id attribute, and if it equals DynamicsParameterIDs::threshold or DynamicsParameterIDs::levelDetect it sets the value to "nan". That line is long because it sits deep in the indentation. The same pattern probably appears in the dynamics state test and the delay bundle test. The ControlAttachment construction in the editor and the parameter-ID array in the allocation test are also too long, so those need the same treatment.

I break the if after the init-statement's semicolon and indent the condition under it. That keeps the declaration and the comparison visibly separate. It is also likely the form a formatter would produce, which beats pulling the id out above the if or adding a helper, since either would change the code's shape. Nothing is logically affected. The same two parameters still get "nan" and visualiserRange is still set, so the existing assertions stay as they are and no new test is needed.